The backup logic works against whatever the process's current directory happens to be. The journal then tries to guess which backup files were written or kept by comparing folder listings and modification times taken before and after. When the working folder is chosen some other way, backups and rescue lookups land in the wrong place. The journal can also credit an upload with files it did not write.

The upload should name its working folder explicitly. The journal should record exactly the backup written and the earlier one kept, if any.

In this file, KeepEarlierBackup already takes a folder, but the name of the earlier copy it keeps never leaves the function. Only success or an error text comes out. RescueBackupLine ignores any caller and reads QDir::current(). The journal code elsewhere works around the missing name. It snapshots the backup's modification time and the list of tmpLogWin-*.txt files at the start, then diffs them at the finish. That diff misreports whenever anything else touches the folder, and it hard-wires the current directory.

I'll have KeepEarlierBackup report the kept file's name through an optional out-parameter. It is set only when WriteKept succeeds and only when the caller passes a pointer, so existing callers that pass null behave as before. RescueBackupLine will take the folder as an argument. The file name literal moves to a shared BackupFileName constant, so this file and the parameter log path agree on one spelling.

Callers have to change with it. WriteParameterLog threads the folder through and fills in a structure recording what was written and kept. The journal then reads that structure instead of diffing the folder. Every place that used QDir::current() for the message text needs the upload's folder passed in.

Tests should check three things. When there is no earlier backup, keptAs stays empty. When a kept copy is made, keptAs is its bare file name without a path. On failure keptAs is untouched and the error text names both paths.